Palette generation spends too much time in the greedy colour reduction. For every removed candidate it recomputes colour deltas between cells and candidates, and it rescans all 512 histogram cells to find the ones to re-home and to sum removal costs. Measuring palette entries against the cells, and packing levels from a colour, likewise repeat work that never changes. These steps should run much faster. The result must not move: every histogram field has to end bit for bit as it does today, for every delta method, exponent and brightness weight, because downstream images depend on it.

Today `vReduceColors` first calls `dUpdateNeighbours` on all 512 cells. Then, for each removal, it scans all 512 cells for the used one with the lowest removal cost and clears its `m_bUsed`. It rescans all 512 cells and calls `dUpdateNeighbours` again on every cell whose nearest or second nearest was the removed one. Each of those calls measures the cell against every candidate with `dHistogramDelta`, and each cost refresh sums over cells again. The same pairwise deltas are computed again and again, although the set of cells and candidates is fixed when the reduction starts. In the entry measurer, `vMeasureEntry` calls `dColorDelta` per cell, so the per-colour conversion runs again for every cell. `uiPackLevels` calls `iLevelOf` three times per colour.

The fix is to compute everything once up front. At construction time I can build a table of deltas from every cell to every starting candidate, with the exponent applied. From the new coordinate API, `vGetDeltaCoordinates` gives each colour's derived values once, and `dDeltaOfCoordinates` runs the same operations as `dColorDelta` at exponent 1, so results stay identical. The distance methods and Tuk9918 only square differences whose sign flips when the operands swap, so one direction serves both. CIEDE2000 is not symmetric, so it gets a second table in candidate-first order, filled through `dColorDelta`. For the entry measurer I cache the cell coordinates and compute the entry's coordinates once. CIEDE2000 stays on `dColorDelta` there, since per the comment it has a shared pair table. A 256-entry lookup table replaces the `iLevelOf` calls in `uiPackLevels`.

To avoid the 512-cell rescans, I keep bit sets per cell recording which cells point at it as nearest or as second nearest, plus a bit set of cells with nonzero weight. After a removal, only the cells in the removed cell's nearest-or-second set are updated, in ascending index order, the same order as the literal loop. A removal cost then sums only the weighted cells that have that cell as nearest. Cells of weight 0 add exactly 0 (0·finite), so skipping them leaves the sum unchanged, provided every delta is finite. The candidate list stays sorted ascending and the minimum search uses the same strict `<`, so ties resolve to the same cell. Neighbour selection keeps the `<=` comparisons in the same order, and costs are refreshed for the old nearest and then the new one, as `dUpdateNeighbours` does. A cell with no second nearest still adds `HUGE_VAL`.

These equivalences only hold under some preconditions. Every weight and every tabulated delta must be finite; otherwise a NaN or infinity times 0 would differ from skipping the cell. The histogram must start with no neighbour pointers, because the bit sets assume a clean start. When any condition fails, I fall back to the current loop, moved into `vReduceColorsLiterally`. It needs `dUpdateNeighbours` and `m_iCandidateCount` from outside the class, so their access probably needs a look. The target clamp to at least 1 and the final merge loop stay in `vReduceColors`, shared by both paths.

I considered memoizing inside `dUpdateNeighbours` instead. But that still leaves the 512-cell scans, and it spreads caching across the class. A separate model with an exact fallback is easier to reason about.

A test should use an independent reference reduction written from the rules and compare every cell after reduction: used flag, merged weight, removal cost bit for bit, and both neighbour indices. It should cover every delta method, several exponents and brightness weights, equal weights and zero weights, and targets down to 1.